The platform layer cannot yet answer four things that the settings and file code needs. These are where the user's own settings live when the program folder cannot be written, an open or save file dialog, the short-date pattern, and the locale's time form: 24-hour clock, separator, AM/PM texts and leading zero. The Windows build reads these from the system. The native (non-Windows) build needs them too, with sensible answers. Tests need to drive the file dialog without a screen, so a test can pick a file or cancel deterministically.

The native platform file already has folder helpers like Os_CreateFolder and locale helpers like Os_GetLocaleDecimalSeparator, which returns '.', and Os_GetUserDefaultLangID, which returns 0x0409. It has nothing for an application-data folder, file dialogs, the short-date pattern or the time locale. The shared header declares these now, and the Windows side fills them from SHGetFolderPathW, GetOpenFileNameW and GetSaveFileNameW, GetProfileStringW and GetLocaleInfoW. The native side must provide matching definitions or it will not link.

For the app-data folder I follow the XDG convention. I use XDG_CONFIG_HOME when it is set and non-empty. Otherwise I use HOME plus "/.config". If neither is usable I return -1. The header promises a trailing separator, so I append '/' when it is missing, then convert through Utf8ToPath, which already reports whether the result fits.

A real native dialog would pull in a toolkit, and tests cannot click anything. Instead Os_FileDialog pops answers from a small FIFO of eight entries that Os_QueueFileDialogAnswer fills. A null path queues a cancel, an empty queue cancels, and a full queue drops further answers. To keep the Windows contract that an open dialog only returns existing files, an open request (save 0) fails if access() says the answered path does not exist. Saves accept any path, because the caller handles overwriting. The result goes through Utf8ToPath with OS_MAX_PATH and returns 1 only when the conversion succeeds. The Windows build gets an empty Os_QueueFileDialogAnswer so tests compile on both platforms.

For dates and times there is no profile to consult natively, so I return the program's own defaults. The short date is "dd.mm.yyyy", the same fallback Windows uses. The time form is a 24-hour clock, ":" as separator, "AM" and "PM", and a leading zero. A small CopyAscii helper widens ASCII into wch, cuts at size - 1 and always terminates when size is positive. That meets the "cut to size - 1 units" promise. Tests should pin several things: the queue order, that a null entry cancels, that an empty queue cancels, and that an open request for a missing file returns 0 while a save succeeds. They should also check the app-data path under each environment setup and the truncation of the date pattern with a small buffer.